The CSV export always comes out in French spreadsheet notation, with ";" between fields and a decimal comma, even when the program runs in English. An American user who opens it in a spreadsheet sees one column of text instead of numbers. The CSV should match the spreadsheet of the desktop it is written on. French texts, or no locale at all, keep ";" and ",". English texts use "," and ".", unless the desktop's numbers use a decimal comma, as on a German desktop. The JSON output, which is for machines, must be exactly the same bytes whatever the locale.

Right now the writers treat the CSV as being for a French spreadsheet. The comment above the writer tests says so, and the separator and decimal mark are probably fixed to ";" and ",". Only the heads change with the language. That is fine for a French desktop. An English one gets ";" fields that its spreadsheet, expecting ",", will not split. The decimal commas then read as text or as thousands separators.

I want the notation chosen from two things: the language of the texts and the desktop's number format. French texts always get the French notation. That includes the C locale and even a French user with American formats, because that is the language the file is written for. English texts get "," and "." by default. If the desktop's locale writes a decimal comma, they get ";" and "," instead, since that spreadsheet reads ";" as the separator. German falls into that case. Swiss German keeps a decimal point, so it stays on the English notation. I do not take the notation from the locale alone, because then a French text under C.UTF-8 would come out with "." and ",", which no French spreadsheet expects. The unit cases over a plain locale object belong with the writer tests. This file runs the real program through `lancer` with an environment, so here I check that what `LANG` or `LC_ALL` says actually reaches the choice.

For the process test I run 400 m in 5:00 at 90% with `--format csv` under four environments: `LANG=fr_FR.UTF-8`, `LC_ALL=C.UTF-8`, `LANG=en_US.UTF-8` and `LANG=de_DE.UTF-8`. I split the output on "\r\n" and check that the first head starts with "METRES\TEMPS;" or "METRES\TIME" followed by the expected separator. The German desktop gets English heads with ";". The first data row must be exactly "12,5;9,37;9,37;10,31;10,31" or its "." and "," twin. The file may begin with a byte order mark, so I strip a leading U+FEFF before comparing the head. Without that, the check would depend on whether the reading kept the mark. I also require `erreurs` to be empty and `statut` 0, so a warning on stderr cannot slip past.

The JSON concern has the same cause as the workbook one being fixed alongside. A Qt application sets the C library's locale from the desktop. Anything that formats numbers through it, or through the default `QLocale`, would print "12,5" under fr_FR. JSON numbers must be in C notation always. So I run 1500 m in 16:00.01 at 90% with `--format json`, once under `LC_ALL=C.UTF-8` and once under `LC_ALL=fr_FR.UTF-8`, and require the two outputs to be byte for byte equal. A comparison alone could pass if both were wrong in the same way. So I also assert that the C run contains `["12.5", ` and `["1487.5", `, which pins the point notation and the array shape.

The CSV writer needs the notation passed in rather than fixed. The command-line path has to build it from the chosen language and the system locale. The LibreOffice read-back test needs an English import setting next to the French one. The workbook writer needs its numbers kept under C whatever the process locale is, and on any thread.

These process tests depend on fr_FR, en_US and de_DE being installed on the test machine. That still needs a look, since a missing locale would probably fall back to C and silently test the French path.